Reading the tags of an MP3 that carries one large ID3v2 frame is very slow. A file with a front cover of a few megabytes, or an oversized text frame, can take seconds. Most of that time goes into finding the ID3v1 tag at the end of the file, which walks the whole ID3v2 tag one byte at a time. Tag reading should cost only a few passes over the file, however big the frames are. The results must not change: cut-down titles, frames after the large one, and ID3v1 texts, including several ID3v1 tags back to back.

Today a tag object is tied to the file through id3lib's C interface, in `LinkedTag` via `ID3Tag_LinkWithFlags`. id3lib then reads through its own file reader. That reader asks the stream for its position before each read and seeks for each byte it examines. So every byte costs two system calls. For an ID3v2 tag of some megabytes, that is millions of calls just to find the ID3v1 tag after the audio. The byte-wise walk is the cause. The amount of data is not.

I will give id3lib a reader of my own. It will be an `ID3_Reader` over the file descriptor that keeps a chunk of the file in a buffer and refills it with `pread` only when the current position leaves the buffer. Seeks then become plain arithmetic, and one chunk of 1 << 16 bytes serves thousands of byte reads. Reading the whole file into memory and handing id3lib a memory reader would also be fast. But it would hold the audio in memory too, for nothing. The C interface takes no reader, so I cast the C tag to id3lib's `ID3_Tag`, which is what it is, and call `Link` with the reader. I will catch exceptions so that, as with the C interface, whatever was parsed before a failure stays.

There are several edge cases. id3lib's positions are 32-bit, so I only use this path for regular files no longer than `UINT32_MAX`. Anything else gets an empty tag, never a misread one. I open the file with `O_NONBLOCK` so that a FIFO or device path cannot hang before `fstat` rejects it. `setCur` must clamp to the file size. `peekChar` and `readChars` must report the end of the file when `pread` returns nothing. `readChars` must handle a null buffer, which id3lib probably uses for skipping. Whether every linking call site, such as writing or stripping, should move to the new reader still needs a look. Reading is where the cost shows.

The tests need a file with no tag at all to build on. I will add a `bare.mp3` fixture made by ffmpeg with `-id3v2_version 0`. I will also add small helpers that assemble an ID3v2.3 frame, a v2.3 tag with some padding, and a 128-byte ID3v1 tag. Building tags by hand lets me place a 4 MiB frame first and an artist frame after it, which no encoder would do on request.

The slow-read test counts what the process does through `/proc/self/io`: `syscr` for read calls and `rchar` for bytes. It checks that a tag read takes fewer than 4096 read calls and fewer bytes than 8 times the file size. Where the system does not count these, the test skips the check but still verifies the content. It runs two cases. In the first, a huge `TIT2` must come back cut to 1024 characters. In the second, a huge `APIC` must leave the title empty. In both, the artist after the big frame and the album from the ID3v1 tag must still come through. That shows the buffered reader positions correctly across the large frame.

Since the ID3v1 lookup is what changes, I will also pin down what it gives when two ID3v1 tags sit back to back. The last tag's texts come first, and the earlier tag fills only the fields the last one lacks. A `TXXX` frame in the ID3v2 tag gives the media libraries some metadata, so they leave the ID3v1 tags alone and the test exercises the tag reader itself.